When the program path is not valid UTF-8, turning on start at login on Linux writes a desktop entry that the desktop ignores. The setting still reads as on. The write should be refused with a reason that mentions UTF-8, and such an entry should never read as on.

Today WriteAutorunCommand only returns a bool, so callers cannot say why a write failed. On Linux it writes the program path into the desktop entry's Exec line whatever its bytes are. A desktop entry holds UTF-8 text only, so a path like "/opt/caf\xE9/..." makes an invalid file that the desktop skips. Reading it back, the command matches, so IsAutorunSetFor reports on. I will add an error out-parameter to WriteAutorunCommand and a separate AutorunCanHold query. That lets callers refuse before writing, and also treat an entry that is already there but cannot hold the path as not set. Both checks need the same definition of valid UTF-8, so I am moving IsValidUtf8 into the shared strict decoder header rather than keeping the archive's copies. On Windows, paths come from wide names, so AutorunCanHold always returns true there. Its two failure points get their own messages.

Every caller of WriteAutorunCommand has to change, including the Windows test. The Linux test should pin several things. A non-UTF-8 path must be refused with "UTF-8" in the error, and no file may be created. A hand-written entry with those raw bytes must read as off. The same letter encoded as UTF-8 must still work.